Two things in the viewer's spool list behave wrongly. When I view the attributes of several selected files and press Cancel on the first, or close that window, the status says 0 files were displayed and both rows stay selected, though I did see the first one. Cancel or close should end the run with the shown file counted as displayed and deselected, and the others left selected. Also, after an export over two files where the host refuses the second, the row left selected has its actions greyed out until I click it again. They should be usable as soon as the error message is gone.

The attributes loop in Display1 walks the selected rows and shows each one. The existing DisplayAttributes test pins down that Cancel on the first file gives "Ok. 0 Spool file(s) displayed" and leaves both rows selected. So today Cancel apparently undoes the file that was on screen, as if it had never been shown. That is wrong from the user's side. The first file was displayed, so it counts as done and loses its selection, and only the untouched file stays selected. Closing the attributes window with its close button should mean the same as Cancel. I cover both in the test: Cancel on the first gives "Ok. 1 Spool file(s) displayed" with rows[0] deselected and rows[1] still selected. A second run, where main->Attributes->close() is the answer, then displays the remaining file and deselects it.

One knock-on effect is in the same test. Its short-record section used to rely on both rows still being selected after the Cancel case. With the new behaviour they are no longer selected, so I re-select the rows before scripting the short GetAttr record. That section should otherwise behave exactly as before: the loop stops with "Error. Spool file attributes not retrieved." and the session stays connected.

The second problem needs an export that half succeeds. I select PAYREG and CHEQUES and delete the planned download source for CHEQUES from the simulator's store, so the host fails on that file. I answer the save dialog with a temporary folder and the "&N" name. Then I run the PDF action. The failure message comes at the end of the run while the run still holds the actions disabled. The selection change probably gets posted while that message is up, because a real message box runs its own event loop and handles whatever the window queued meanwhile. When the run then finishes, the action state is probably not recomputed from the selection that is current by then, so the leftover row keeps disabled actions until a click triggers a refresh. That is my reading, and I still need to look at where the run releases the actions.

To reproduce the message box's own loop in a test, I make prompts.onAsk call QCoreApplication::processEvents. Without that, the scripted prompt returns at once and the ordering problem would never show. Rather than patching the click handler, the fix should make releasing the actions recompute them against whatever is selected at that moment. A refresh tied to the click would only move the symptom.

The new test should pin down that the message mentions CHEQUES and that PAYREG.pdf exists in the output folder. It should also check that PAYREG is deselected and CHEQUES is still selected. After CatchUp, every per-file action should be enabled: PDFBtn, RTFBtn, HTMLBtn, TIFBtn, SaveFileBtn, EmailBtn, PrintBtn and AttributesBtn. The object name goes in each failure message so that a single stuck action is easy to spot.

The test file needs the std::filesystem header, the test-environment helper for MakeDir, and the save dialog's header for SetFolder, SetFileName and its SaveDialog.